The DXR export and the interchange export each build the store-mapping list and look up a store's sent code separately, with nearly identical code. Because the two copies can drift, a fix to how a store's Code Fourn is found or validated has to be made twice. Both exports should share one lookup. Behaviour, including the error log line and error flags, must stay the same.

Right now DxrExport::run calls RETURNLIST on MAPMAG and then stable-sorts LISTEDONNEES by ZABO. In day_of_store it turns EV.CODE_MAG into a string, does a find_if on the clipped ZABO, and calls mapped_store_code on the entry's FOURN with a 6-digit limit. InterchangeExport::prepare does the same with a limit of 5. Both lookups take the first match in the sorted list: find_if is a linear scan, and the stable sort keeps the RETURNLIST order among equal ZABO keys. I want to pull these steps into two shared helpers next to RETURNLIST and mapped_store_code. mapping_by_store builds the sorted list. mapped_code_of takes the list, the store number, the digit limit and an output code. I am keeping the sort and the first-match find_if as they are, so that the entry chosen for a duplicated Code Zabo does not change. DXR still builds the list once in run and reuses it for every store-day.

The edge cases the helper has to keep are a store with no entry, where the code is left untouched, and a Code Fourn that mapped_store_code rejects. Both return false. The caller still logs "Erreur de paramètre sur magasin " followed by the store number, adds 1000 to ACTION and sets MYERROR. The declarations go in the header beside mapped_store_code. Tests should cover a store that maps, a store with no entry, an over-long code at the 5 and 6 limits, and a duplicated ZABO that resolves to the first entry.